The full-size picture dialog still pulls its view from the old `ui/previews` location and the `velmora::ui` namespace. Meanwhile the GUI widgets are being regrouped under `app/gui` with namespaces that follow the folders. This dialog should follow the same layout so the tree stays consistent and keeps building.

Right now `FullSizeDialog` includes "ui/previews/full_size_view.h" and builds a `ui::FullSizeView` from the source path. It then sizes itself with `WindowSizeFor` based on the view's `PictureSize()`. The header forward-declares `FullSizeView` inside `velmora::ui`. Its `View()` accessor and the `view_` member both use that type. The preview widgets now belong under `app/gui/previews` in `velmora::gui::previews`, so both the include path and the qualified name are stale. The format settings dialogs are moving the same way, to `previews::FormatPreview`, `controls::LabelControl` and `framework::DialogRect`.

Inside `velmora::gui` the short `previews::` qualifier resolves correctly, so there is no need to spell out the full namespace. The forward declaration in the header has to name the new namespace too. Otherwise it would declare a distinct, incomplete type and the pointer types would not match. Nothing about behaviour changes: the frameless window flags, object name "160" and sizing stay as they are. The existing tests should still pass, and the build itself is the main check. I should also grep for any remaining `ui::` references to `FullSizeView`.